FailureAlert's ALERT_LIMIT keeps its own per-task record of when mails went out. It prunes old timestamps, checks whether there is room, and works out when the oldest mail leaves the window, all mixed in with the code that holds back and releases alerts. This window counting is general and belongs in one reusable place, not tied to alert mails. The goal is to separate the bookkeeping from the alert logic without changing ALERT_LIMIT's behaviour. Held-back failures must still be mailed in order, be released when their window ends, and carry the same texts.

Today each task's TaskMails holds a deque of send times next to the held alert and its count. limited() turns the limit on only when limitCount and limitSeconds are both positive. hasRoom() drops entries whose age is at least limitSeconds * 1000 and then compares the size against limitCount. SendFailureAlert and release() each push clock_.now() themselves. armWindowTimer reads sentAt.front() plus the window for every task that has a held alert and a non-empty deque. So the sliding-window rule is spread across four places that all reach into the deque directly.

I want a small sliding-window limiter that owns these times per key and is built on the same Clock. FailureAlert then only asks it questions. It can ask whether task p has room, ask it to take a slot (check and record in one step), record a mail that goes out through release(), and ask when room next opens. The limit becomes a value built from limitCount and limitSeconds * 1000 that can report whether it is on. That replaces limited(), and the check stays in one place. TaskMails shrinks to the held alert and heldCount. release() now needs p so it can record against the right key. I could have kept the deque and only tidied hasRoom, but then pruning, the boundary comparison and the due-time arithmetic would stay private to alerts. Any other rate limit would have to copy them. Using take() also means the send path cannot check without recording.

The edge cases must carry over exactly. Room opens when the oldest mail's age reaches the window, so it opens at the boundary, not after it. roomAt must return nothing when a task has no recorded mails, just as the old !sentAt.empty() guard skipped such tasks. That keeps the timer from arming at a meaningless time. A held alert exists only when the window was full, so the earliest expiry is the right wake-up time. armWindowTimer still takes the minimum over all tasks with a held alert, and it still stops the timer when nothing is due or shutDown_ is set. The order is kept: a held failure is released before a new one is tried, and the held one takes the freed slot. When the limit is off, alerts are enqueued directly and nothing is recorded, as before.

Other things change with this. The constructor has to build mailed_ from the clock before windowTimer_, matching the member order. The header gains the include and the member and drops the deque. I should check that nothing else reads sentAt.

The tests should pin down several things: that the count is reached and the next failure is held; that release happens exactly at oldest-plus-window, through the timer and without a later failure; that the "held back by ALERT_LIMIT" and not-mailed-count texts are unchanged; that the limiter is off when either number is zero; and that tasks are counted independently. The limiter itself deserves its own tests for the boundary, for take versus hasRoom, and for roomAt on an empty key.